Keyboard focus looks different on every custom control. The settings stepper, radio options and switch draw a half-opacity accent border whenever they have focus, even after a mouse click. Link and disclosure buttons show a dotted underline, and some buttons and sidebar rows show nothing at all. Focus should look the same everywhere and follow the desktop convention of appearing only when the keyboard moved it.

In the stepper's paintEvent the focus indicator is an inline strokeRoundedBorder around the arrows rect. It is grown by one pixel, uses kCornerRadius + 1, is coloured with the scheme accent at 0.5 opacity and 2 wide, and is gated only on hasFocus(). That is why a click shows the ring. Some other controls also check WA_KeyboardFocusChange, and several use their own inset, opacity and width, so the app is inconsistent. Patching the condition in every file would keep the drift, so I want one shared focus-ring painter in the Kit controls. It takes the painter, the widget, the shape and the corner radius, and owns both the keyboard-only check and the styling.

For the stepper I'll call it with the unadjusted arrows rect and kCornerRadius. The outset then lives inside the helper rather than in each caller. I'll also paint the ring after the chevrons so it sits on top. The item delegate has no widget focus of its own, so it needs an overload that takes the rect, radius and scheme directly, plus a predicate on option.widget. A test should pin down that mouse-given focus draws no ring and that tabbing in does.